Some settings do not survive a save and reload. A text value that begins and ends with the same quote character comes back without those quotes. A value with a leading or trailing space or tab comes back trimmed. Either way the operator's input changes without notice. Separately, if the settings file cannot be checked at all (for example, its folder cannot be accessed), loading reports success as though no file existed. The program then runs on defaults and may later overwrite the real file. Values should read back exactly as written, and an unreachable file should be reported as an error.

`IniFile::Load` calls `std::filesystem::exists` with an error code, but it returns true whenever `exists` answers false. That answer has two meanings: the file is absent, or the path could not be examined and `ec` is set. The second case gets treated as an empty file. I will keep returning true only when `ec` is clear. When it is set, I will fill `error` with the path and `ec.message()` and return false, so the caller sees the failure and does not carry on with defaults.

The lost values come from an asymmetry. `ReadString` strips one pair of matching enclosing quotes, and its comment speaks only of those quotes, though values also come back trimmed of surrounding blanks. `WriteString`, however, stores the raw value. An escape scheme is not an option, because the profile-style readers only understand that quote-pair convention. I also don't want to quote every value, since that would rewrite every line of existing files for no reason. Instead I will wrap a value in one more pair of double quotes only when it would otherwise lose something. That happens when it is at least two characters long and starts and ends with the same quote, or when its first or last character is a space or tab.

Edge cases: a lone quote character is too short to count as enclosed, so it is written as is. A value like `'a"` has mismatched ends and also stays unchanged. The two-character value `""` becomes four quotes and reads back as `""`. The empty string is untouched. Both the insert path and the overwrite path of `WriteString` must use the same transformation. I will also pull the quote test into a helper so `ReadString` and the writer agree on what "quoted" means.

Tests should cover several round trips through write and read: `"x"`, `'y'`, ` padded `, a tab-led value, `""`, and a plain value. For the plain value, the file text should also show it stored unquoted. A missing file should still load as empty. An unreachable path should make `Load` fail with a message.